When a weekly series created on the phone is synced into the appointment list and the user deletes one occurrence and renames another, the next sync must not break the series on the CalDAV server. The series should keep its weekly rule. The deleted date should be excluded from it, and the renamed date should become an override of that one occurrence. The phone should show the result without any message boxes. This must work on both Radicale and Xandikos.

Today a series from the server arrives in the app as separate appointments, one per occurrence. Here "Kurs" has four occurrences, 08.12.2026 to 29.12.2026. The app has no notion of a series. So when one of those rows is deleted or its text changes, sync probably treats it as a plain event and uploads or deletes it on its own. That could drop the whole series, turn it into loose single events, or leave the phone showing the old occurrence. The right result is to keep the series resource intact and record each change as standard iCalendar: an EXDATE for the removed occurrence and a RECURRENCE-ID override for the changed one, both in the Europe/Berlin zone and at the original start time. Rewriting the series into four single events would look simpler but would lose the rule the phone user set up.

The sync code that maps an occurrence back to its series UID still needs a look. So does the way it edits the stored raw calendar data. The test needs a few things from the existing helpers: create the series with "series kurs-1 …", check the four saved rows after connecting, delete one row and rename another, then call SaveAppointments and SyncNow. I'll check the raw resource for the unchanged RRULE, the EXDATE and the RECURRENCE-ID. I'll also pin the phone's listing exactly as "list" returns it, and require that no message boxes appear. Running it under both server kinds checks that both servers accept the change.